The service commands class runs its bus steps on a worker thread, posts the results back, and drops late results. Today that worker handling (the thread, the liveness token, the join, the device lookup) is tangled with the command logic: Begin, End, busy state and messages. It should live in its own small piece that runs one command's bus steps at a time and delivers the result on the main thread. That makes it reusable and easier to reason about. Behaviour must stay the same.

Right now TServiceCommands::Run looks up FFrame.Device() and calls End() if there is none. Otherwise it calls Begin(), joins any previous FWorker, and starts a std::thread. That thread runs bus(*device) and posts done(result) through FDispatcher, guarded by a weak_ptr to FAlive. The destructor resets FAlive, joins the thread, and ends device work if a command was running. The lambda also captures `this` without needing it. I want the thread, the token and the join pulled out into a class that takes the frame and the dispatcher. Its Run<R> returns false when the frame has no device, and its Stop drops pending results and joins.

The obvious alternative is to keep the members and only tidy up Run. That leaves the lifetime rules mixed in with the command code, though. A separate worker whose destructor calls Stop makes the ordering explicit. I declare it last in TServiceCommands so it is destroyed first, before the members its results use. The TServiceCommands destructor still calls FWorker.Stop() explicitly before EndDeviceWork, which keeps today's order. The posted lambda no longer captures `this`, only alive, done and result. One ordering change: Begin() now comes before the device check, and End() follows when Run returns false. So a missing device gives a Begin/End pair instead of a bare End. I think that is fine, but the Begin/End bookkeeping around FRunning needs a look.

Tests should check that done runs on the dispatcher with the bus result. They should check that a result posted after destruction, or after Stop, is dropped. They should check that a second Run waits for the first thread. And they should check that a frame without a device runs nothing and leaves the frame idle.